The page's single solve answers with only a value or a problem and a method. It says nothing about the notes on the solved design, though the solve sweep and the explorer do report them. A solve that lands on a design the explorer would warn about therefore looks clean on the page. The single solve should return those notes as well, in the same words the explorer uses, and it should reach its value or problem the same way the sweep does, so the two cannot disagree. A goal that cannot be read must still be an error named "solve".

Today `solve` reads the goal inside `goal_said`, calls `engine::solve` on the design directly, and writes either `engine::shortest(s.value)` or `engine::unsolved_reason(s)` into the answer. `solve_sweep` takes a different path. It builds an `engine::run_request` with the design as base, `solved_limit`, the "on this page for a solved curve" wording and the read goal as `sought`, then runs it through `run_of` with the sweep text. That run path is where notes are gathered. So the sweep can report notes and the single solve cannot. Its problem text also comes from a different function than the sweep's per-row `why`.

The simplest fix that keeps the two in step is to send the single solve down the same run. I'll pull the request-building out of `solve_sweep` into a small helper in an anonymous namespace. It takes the design, the two goal texts and a list of sweeps. `solve` calls it with no sweeps and `solve_sweep` with `{sweep_text}`. The helper wraps the goal reading in `goal_said`, so a bad goal is still said of its text. In `solve` it also runs inside `answer(..., "solve", ...)`, so the error keeps its "solve" name. I could instead leave `engine::solve` in place and compute notes on the solved design separately. That would duplicate what the run already does and could word the notes differently from the explorer, which is the gap I'm trying to close.

With no sweeps the run should give a single row. I'll walk it with `each_row`, as the sweep probably does. I'll set `value` from `row.solved->value` when `row.solved->solved()` holds, and otherwise set `problem` from `row.why`. The notes come from the summary `each_row` returns, led through `run.led(said.notes)` and turned to strings with `texts_of`. I believe that is the same wording the explorer uses, but the sweep's own note handling still needs a look to confirm it. The answer's default object gains `"notes"` as an empty array, so an error answer still has the key. The comment on `solve` should list notes among the fields.

The engine's headers are moving into `answers/`, `run/` and `words/` subfolders, so the includes here follow suit. That brings in `mode_table.hpp` and `vocabulary.hpp` in place of the old `modes.hpp` and `figures.hpp`. While here, `spread` finds its figure column with `std::find` over `engine::column_names(run.figures_shown())` and then works out an offset from the end of `run.columns()`. That index arithmetic belongs to the run. I'll ask `run.figure_index(figure)` instead and throw the same "no figure named …" usage error when it comes back empty. That leaves `<algorithm>` unused, so the include goes.

Edge cases: an unreadable goal must still fail as a "solve" error and not as a design problem. A goal whose figure never reaches the target inside the bracket must still leave `value` null and put the reason in `problem`, now `row.why`. That text may read slightly differently from `unsolved_reason`, so any page text or test that matches the old wording needs checking. A design that cannot be built should still come back through `answer`'s errors. For `spread`, an unknown figure name must still produce the same message, and a known one must pick the same column as before.

Tests should pin these down. Solve on a plain design gives a value and an empty notes array. Solve on a design that draws a note gives that note's text, the same as the explorer prints. A bad `--for` text gives an error named "solve". For a shared point, a single solve and the matching row of a one-point solve sweep agree on value or problem. Spread with an unknown figure errors, and spread with each shown figure returns the same values as before.